When an MP3 file switches sample rate partway through, as two streams concatenated at 44.1 kHz and 22.05 kHz do, the decoder silently relabels all samples with the latest rate, so part of the sound plays at the wrong speed. Such files should be refused with a clear error instead.

Today Mp3Decoder::decode reads the format with mpg123_getformat each time mpg123 reports a new format and simply overwrites out.rate. PcmData holds one rate for the whole buffer, so samples decoded before the switch end up tagged with whatever rate came last. With 44.1 kHz followed by 22.05 kHz, the first part would play at half speed. Resampling the later part to match is a possible alternative, but it is a lot of machinery for a malformed file. Refusing is simpler and honest. So when out.rate is already set and the new rate differs, I set the error to "the sample rate changes from X Hz to Y Hz after N ms", reset out to an empty PcmData, and return false. I need std::to_string, so I include <string>.

The first format event has out.rate at 0, which skips the check. A repeated event at the same rate also passes. The millisecond figure divides by out.rate, which is nonzero in this branch, so the division is sound.

A test should concatenate a 44.1 kHz tone and a 22.05 kHz tone and decode them as one stream. It should expect failure, an error containing "from 44100 Hz to 22050 Hz", and zero frames in the output.